Duplicate instance name diagnostics in the design loader point at the wrong place. The bracketed index in the reported path and the "instances[N]" it cites count only the instances that loaded cleanly, so once an earlier instance is rejected for some other reason, the numbers no longer match the positions in the file's instances array. Also, an instance that has a name but some other problem is left out of the duplicate check altogether, so a name clash involving it goes unreported. Both indexes should name the real array elements, and every named instance should take part in the check.

Right now the instance reader returns early unless the instance has a name, has a cell and has no other problems. Only after that does it call names_.add, passing cell->instances().size() as the index. That number does two jobs: it locates the instance in the cell's list so duplicates() can compare names, and it is printed as the path "[N].name" and as "instances[N]" in the message. Once any instance has been skipped, the cell's list and the file's instances array drift apart, and the reported positions point at the wrong entries.

The cause is that one index stands for two different positions. I want to keep the list index, because duplicates() reads list[ia]->getName(), and also record the element index from the file, which path_.back().index already holds while the instance is being read. So InstanceNames::add takes both. The position data moves into a small Where record with the element and the HDJsonPos, and Duplicate carries the element indexes and the name itself. I could leave the list indexes in Duplicate and have the caller translate them, but the caller has no mapping from list position to file element. Keeping the name in Duplicate also means the caller no longer indexes cell->instances() to build the message.

The second fix is to register an instance as soon as it has a name, even when the cell is missing or some other check failed. Otherwise a bad instance named "u1" followed by a good one named "u1" yields no duplicate report, and the user only learns about the clash after fixing the first error. For the list indexes to stay valid the instance also has to go into the cell, so I call HDDesignBuilder::addInstance for every named instance. Its target is nullptr when there is no cell. When there is one, I do the symbol bookkeeping (uses, useFile, usePath, usePos) and create a placeholder as before. I still need to check that addInstance and anything that later walks the cell's instances can cope with a null target. The site and attrs are only applied when ok, since the file is refused then and there is nothing more to keep.

I register before the symbol lookup, and the lookup only runs when there is a cell, so a missing cell does not bump any use counts. That keeps the symbol bookkeeping as it was for instances that actually name a cell. An instance with no name still returns early; it has nothing to compare.

Sorting in duplicates() switches from the list index to the file element. Elements are added in increasing order, so document order is kept. The "first" field becomes the element of the earliest match in both branches: the per-pair scan and the map-based one that stores list indexes in first. The message text otherwise reads the same, with quoted(d.name) in place of the lookup.

A test should load a cell whose instances array has an invalid entry (say, missing "cell") before two entries with the same name, and check that the reported path and "instances[N]" both match the real array positions. A second case gives the invalid entry the same name as a later valid one and expects a duplicate report against it. A clean file with one clash should report exactly as before.